The cashier column helpers (held, notRevoked, paidLineOffered, sameHeld) currently sit under hospitaldb, but the shared db query code uses them too. They should belong with the platform db layer, so that statement headers depend on platform rather than on hospitaldb.

Today this header includes "hospitaldb/cashiercolumns.h". It pulls held, notRevoked, paidLineOffered and sameHeld in through using-declarations on cashier::, which are resolved relative to the enclosing namespace. The statement headers for the older cash request window and for request cancellation name the same helpers in full as hospitaldb::cashier::. These helpers only spell SQL conditions over the cashier's columns, such as trimmed codes and the revoked and offered marks. They sit beside platform/db/connection.h, registry.h and query.h, so I am moving them to platform/db/cashiercolumns.h under db::cashier.

Here I repoint the include and change the using-declarations to db::cashier::. Other callers move to db::cashier:: as well, and the old hospitaldb header probably has to go so that no second definition lingers. I still need to grep for any remaining hospitaldb::cashier references. This is a pure move, so the SQL text each helper produces must not change. A test should compare the expanded query strings, for example for paidLines and PaidLineLetGo, before and after the move.